The formula reader rejects everyday notation such as "2x" and answers with generic, unhelpful messages. "sinx" is reported as an unknown function with no hint, and a missing "*" gets a stock example rather than the user's own fix. Messages should name the likely intent, such as suggesting sin(x) or x*(2), consistently in the window and on the command line.

Today the parser treats "2x" as an error: it reports a missing "*" and adds the fixed hint "умножение пишется явно, например 2*x." A run of letters like "sinx" becomes "неизвестная функция «sinx» в позиции 1". The tests in this window suite use "2x" as their example of an unreadable formula. The command-line suite uses "x^3-2x" and a long formula containing "+2x+" the same way. If a number followed by a variable is probably going to be read as a product, all of those inputs stop being errors. I need cases that still fail. "x(x+1)" fits: a name followed by "(" looks like a call, so guessing multiplication there is riskier. It also keeps the missing "*" at position 2. For the long case, "+*x+" still fails.

The message changes too. An unknown name becomes "неизвестное имя «sinx» в позиции 1: может быть, sin(x)". Splitting the word into a known function and its argument is the suggestion to test. A missing "*" should quote the corrected fragment, such as "x*(2)", rather than the generic example. The tests should pin the exact suffix text and the position. They should also check that the window and the command line still mark the same place with the same wording.